In the order grid, grey is supposed to tell the operator which rows enrolment will not take. Today only rows beyond the plan turn grey. Rows that enrolment skips outright stay in normal colour: a copy only, no original document, already enrolled by another order, or a failed entrance test. They look as if they will be enrolled when they will not, which misleads whoever checks the list before enrolling. Every row enrolment leaves out should be grey, whatever the reason. Enrolled rows should still keep their places wherever they stand in the list.

Today the grey mark follows a narrower rule, and the comment above marksFollowTheEnrolment states it. Rows the enrolment skips take no place and stay unmarked. Only the rows after the plan's places are filled turn grey. The enrolled rows hold their places wherever they sit. So with a plan of two, "Копия", "Другой" and "Безоригинала" show plain and only "Следующий" is grey. With a plan of three nothing but the skipped rows is left out, yet none of them is marked. In exam mode "Несдавший", who fails the maths minimum, is likewise unmarked.

The cause is that the marking asks only "is this row past the plan?". It does not ask "will enrolment take this row?". The skipping logic already decides that a row takes no place, but that decision is not reflected in the mark. What I want is one meaning for grey: enrolment will not take this row. That covers both the skipped rows and the rows beyond the plan. I prefer this to a separate colour or a second mark for skipped rows. The operator reads grey as "not enrolled", and the window test already expects the row passed over for want of an original to stand in the same grey, 128/128/128. Probably the simplest way is to set the mark from the same walk that decides the places, so skipping and marking cannot drift apart.

Some edge cases must hold. Enrolled rows keep their places even when they come late in the list, so "Зачисленный" and "Зачисленная" are not grey under plans of two or three. A plan of one should still grey "Зачисленная" along with "Следующий", because the places run out. A row skipped for a failed test is grey in exam mode. "Сдавший" stays plain and "Последний" stays grey as before. The seeded list's "Отозвавший" row, which enrolment probably skips, should now be grey next to "Второй". That must hold in every ordering the data-driven test tries: target before paid, paid first, and equal sorts falling back to ID.

In this file the expectations and the comment need updating. The three rows of the seed data gain "Отозвавший" in the grey list. The marks for plans 2, 3 and 1 show the three skipped rows grey in every case. The exam-mode marks become true, false, true. The comment should say the grey rows are those enrolment will not take: the skipped ones and those beyond the plan, with enrolled rows holding their places. The grid's marking code is where the behaviour really changes, and that needs a look alongside.

The tests should fix this down. Every skip reason named in the comment yields grey: copy only, no document, enrolled by another order, failed test. The plan boundary still greys the overflow. Enrolled rows are never greyed for their position alone, only when the plan itself is exhausted. The result should not depend on how the list happens to be sorted.